The song screen's stage has two separate paths. During a run, character changes go through the run's character display. With no run active, they are written straight into the stage state by a second, simpler copy of the same logic, and the two can drift apart. Background changes fare worse: they only record which slot is current. The fade value and the stage-animation option are ignored either way. I want the background and the characters to behave the same whether or not a run is active, with fades honoured. A loaded background must also not carry over into the next song.

Today `ChangeBackground` and `StartAnimation` overwrite `FStageState.current` with a fresh `StageBackgroundState` of kind 1 or 2 and the slot, and drop the fade argument. The three character entries check `FRun` and forward to `FRun->Characters()` when a run exists. Otherwise they edit `FStageState.characters` by hand. That fallback resets base or overlay frames and, in `PlaceCharacter`, handles the off-stage case (x >= StageWidth or y >= StageHeight), the instant placement and the timed move. `MusicRun` owns the `CharacterDisplay` and builds it from the unit's stage state and resources. So the character display only exists while a run does, and the hand-written copy fills the gap.

The fix is to move the stage display onto `TMusicUnit` itself. The unit holds a `CharacterDisplay` and a `StageBackground`, both built over `FStageState` and `FStage`, with character rectangles flagged through a panel sink. Every stage entry then becomes a one-line delegation. `ChangeBackground` and `StartAnimation` call `ShowPicture` and `ShowAnimation` with the slot, the fade and `FStageAnime == 1`. The character setters call `FCharacters`, and `PlaceCharacter` passes `FCharaAnime == 1` as the run did. I prefer this to giving the non-run path its own background logic next to the character fallback, which would double the duplication. `MusicRun` drops its `characters_` member and its `Flag` to BGPanel. It reaches the unit's displays for depth sorting, animation, shaking and background stepping. The header has to declare the sink before the character display, and `FStageState` and `FStage` before both displays, because the displays hold references taken at construction.

Lifetime needs care. `StageBackground` probably loads or keeps pictures from `FStage`. So `FreeSong` frees the background before `FStage.Free` releases the song's stage resources. `LoadSong` frees it before `FStageState.Reset()`, so a picture shown by the last song does not outlive it. I still need to check that `CharacterDisplay::SetPosition` keeps the off-stage rule the fallback had: deactivate and park at `StageWidth`, 0. It should also treat an inactive character, a non-positive move time or animation off as an instant placement. Otherwise removing the fallback changes behaviour outside a run.

Tests should pin these down. A character placed with no run active ends up in the same state as one placed during a run. An off-stage position deactivates the character. A timed move with character animation off snaps into place. A background change with stage animation off applies at once, and with it on follows the fade. Loading a second song, or freeing one, leaves no background from the first behind.